The settings dialogs can wipe stored secrets. When the keyring is locked or unreachable, or an entry can't be read, loading the market-data settings shows an empty API key. Loading the broker settings does the same with an empty login. Saving the dialog then writes those blanks back: the API key gets deleted and the broker password overwritten. A separate problem is that the broker save resets the stored theme whenever the dialog's payload leaves the theme out. Loads should fail visibly when a secret can't be read, and only a missing entry should count as empty. A save that omits the theme should keep the stored one.

Right now get_l2_settings calls read_l2_api_key, and any failure comes back as "" through value_or. get_config calls load_broker_credentials and leaves creds default-constructed unless it gets both a successful result and a present login. So a locked or unreachable store looks the same as "nothing stored". The dialog saves back what it showed, and an empty key deletes the stored one. That turns a read failure into data loss. read_l2_api_key is documented as never failing, so I can't just reinterpret its result. I'm adding read functions meant for editing: read_l2_api_key_to_edit and read_broker_login_to_edit. Only NotFound maps to "", and every other CredentialError passes through. The API key read checks our own entry, then the sibling tool's, then falls back to "".

In the handlers, run_blocking's result is itself an expected. That means two layers to check. An outer error goes out through failure(key.error()) directly. An inner CredentialError gets a prefix: "Failed to read API key: " or "Failed to load credentials: " followed by display(). The key read still happens before the config lock is taken, so a slow keyring doesn't block other users of the configuration.

For the theme, save_config always assigned payload->theme. When the payload doesn't name the theme, that is probably the default, i.e. null. So a Broker save silently cleared a theme the user had set elsewhere. args.record can't tell "absent" from "null", so I'll look at the raw json from args.value("config"). For an object, the theme counts as given if it contains a "theme" key, even one set to null. For an array, it counts as given if the array has more than 8 elements, since the theme presumably sits at position nine. I should double-check that position against how ConfigPayload's array form is declared. An explicit null still clears the theme, which is intended. Dereferencing args.value should be safe here, because record just succeeded on the same key.

Tests should cover several things. With nothing stored, both loads show empty strings. A locked store, an unreachable store, and a key that isn't valid text each make the corresponding load fail with the prefixed message. For the theme, an object without "theme" keeps a stored "Dark". So does an eight-element array. An explicit "Light" sets the theme, and an explicit null clears it.